When a script calls vandrel with `--data-dir` and the folder variable is unset, vandrel gets an empty folder name. It accepts it and quietly works on the default data folder. That means a test or scripted run can change the user's real rules, watched folders and log without any warning. An empty `--data-dir` should be refused with a clear message before any command runs, so nothing is read or written. A few over-long lines in the command table and in the dispatch code should also be rewrapped to the project's line width.

Today ParseGlobal walks the leading global options and stores what it finds in a GlobalOptions value. Its loop breaks at the first argument that is not a global option, and the rest go into g.rest. RunCli then builds DataPaths from g.dataDir, calls ensureExists, and dispatches the command. Nothing checks whether the value given to `--data-dir` is empty. DataPaths treats an empty directory as "use the default", so `--data-dir ""` lands on the user's real state.

I want to catch this in ParseGlobal, where the option is parsed, rather than in DataPaths. DataPaths probably relies on an empty value meaning "default" for the ordinary case where no option is given. Changing it there would break that. In the parser I can tell "given but empty" apart from "not given". I can also report it through g.error, which RunCli already turns into a usage failure. I plan to check g.dataDir right after the option branches inside the loop, before the next iteration. The message will be "--data-dir needs a folder, not an empty name". I return g at once so that g.rest is never set and no command runs.

There is one edge to confirm. Because the check sits after the whole if/else chain, it runs after any recognised global option, not only `--data-dir`. I need to look at the other branches of that chain. If one can be reached while dataDir is still empty, that branch would wrongly report this error, and the check would need to sit inside the `--data-dir` branch itself. I also need to check how RunCli prints g.error and which exit code it uses, so the message reads well.

The rest is rewrapping only, with no change in behaviour. That covers the long help strings for apply, folders, organize and daemon in kCommands, the unknown-command message, and the ensureExists failure call. Tests should pin down a few things. `--data-dir ""` followed by any command should fail with the usage exit code and this message. It must not create or touch the default data folder. A normal non-empty `--data-dir` and no option at all should both behave as before.